CBatchDlg and CMainDlg each carry their own copy of the "load settings file" routine. Both read the file, show an error message if it can't be opened, and replay it. The two copies can drift apart. Loading should behave identically in both dialogs and be maintained in one place.

Right now CBatchDlg::LoadSettings and CMainDlg::LoadSettings each do the same steps. They read settingsPath_ into a string with platform::ReadWholeFile. On failure they pass CannotOpenSettingsText(settingsPath_) to prompter_.Message and return -1. On success they call ReplaySettings on *this and return 0. Both dialogs are SettingsTarget implementations, and the settings module already owns ReplaySettings and the error text. So the read-and-report step belongs there too, as a free function taking the path, the target and a platform::Prompter. I could use a SettingsTarget base method instead, but SettingsTarget holds no path or prompter, so a free function next to ReplaySettings fits better. The header only needs a forward declaration of platform::Prompter. The source file includes FileSys.h and Prompter.h, and the batch dialog no longer needs FileSys.h.

The behaviour has to stay exactly as it is. The return codes stay -1 and 0. Nothing is applied to the target when the read fails. The message is still built from the code-page-932 path. A test should pin down both paths. A missing file gives one prompter message, a -1 return and no calls into the target. A readable file gives 0, no message, and a replay of its contents.